Each image in a cursor or icon document has its own hotspot. Switching to another image still leaves the canvas showing the previous image's anchor point. The hotspot tool should show the current image's hotspot, so users don't misread or misplace it.

Today ShowCurrentImageOnCanvas in CQuindelDlgWidget updates the view size, hands the current image and its history to the canvas area, and refreshes the undo buttons. Nothing tells the hotspot tool that the image changed, so the area's anchor point stays at whatever was last placed or shown. The fix is small: call HotspotChanged() after SetImage. The existing path that syncs the anchor from the document already does that work. Writing a separate anchor setter into the image-switch code would duplicate it. Calling it after SetImage matters because the anchor belongs to the new image.

The test extends the hotspot-placement case. After placing the hotspot at (6, 11), it adds a 16×16 image through doc.AddImage. It then expects the area's anchor at (3, 5), which is the placed hotspot scaled down to the smaller image. That scaling probably happens in the document's per-image hotspot handling, and I still need to check that AddImage actually routes through ShowCurrentImageOnCanvas.